The simulated back office's fault configuration has no way to reset a connection outright. It also cannot serve a canned body under any Content-Type other than the default. Tests need both to cover a dropped TCP connection and UTF-8 JSON sent without a charset label. Both options must round-trip through the fault JSON.

Today FaultConfig::fromJson reads delayMs, status, nonJson, refuse, instatus, close, body, everyNth, limit and commands. toJson writes the same set back. The only connection-level fault is "close", which shuts the connection cleanly. There is nothing that mimics an abrupt TCP reset. A "body" answer always carries the default Content-Type, "application/json; charset=utf-8". So a test cannot check how the client decodes a reply that says only "application/json". I am adding a boolean "reset" and a string "contentType" to the struct. fromJson defaults them to false and to an empty string. They sit next to close and body, which matches how the existing members are read.

toJson must emit both new members, or a config read back from the control endpoint silently drops them. any() has to count reset, because it is a fault on its own. contentType does not count, since it only modifies a body answer. An empty contentType should mean the default. The server code that acts on both members still needs a look. Tests should pin the round trip and the unlabelled UTF-8 download.